A button with keyboard focus looks the same as one without it. Keyboard users cannot tell which button Space or Enter will press. Once someone has used the keyboard, the focused button should show a dotted focus rectangle inside its face, as desktop buttons do. Mouse-only use should keep the plain look.

Today TButton tracks mouse_down_, mouse_inside_ and key_down_ to paint itself raised or pressed. Nothing records whether the keyboard has ever been used, so Paint never marks the focus. The form is what sees keys first, in TForm::PressKey. So the form should tell the focused control that the keyboard is in use. I'll give TControl a virtual no-op hook for this, and TButton will override it to set a flag that never clears and to invalidate itself. A per-paint check against the form's focus would need the form to track keyboard use anyway. The hook keeps that knowledge where the keys arrive, and other controls can ignore it. The form should call the hook before any OnKeyDown handler gets a chance to keep the key, and only for keys other than kOther, because those are the keys it can read.

In Paint, the rectangle goes last, over the caption, inset three pixels so it sits one pixel clear of the bevel. It is drawn as alternate pixels starting at the top-left corner, with the vertical edges skipping the corners they share with the horizontal ones. Tests should check several things. A kOther press leaves the look unchanged. A key like F1 sets ShowsFocusCue and paints the dot pattern, including the far corner. That key also clicks nothing.